The picture command's watch logging asks the debug window whether it is open, and asks it to refresh, through a set of function links that someone at startup must fill in. Until they are filled in, the window counts as closed. Log writers should reach the real debug window state directly, without that wiring step.

Right now WriteWatchLines calls DebugWindow().IsOpen() to decide whether to log the watched picture numbers. After writing, it calls DebugWindow().RequestRefresh(). DebugWindow() returns a static DebugWindowLinks that holds std::function members. These default to a closed window and a no-op refresh. Only the runtime's wiring makes them real, and ResetDebugWindowLinks puts them back to the defaults. If that wiring is missing or reset, watch output quietly stops. The other log writers use the same pattern: the picture queue, ChangeWatch, WriteDebugTextLine, IsWatched and the store watchers.

I plan to remove the links struct and have the watch header include the debug window service header. It exposes plain DebugWindowIsOpen and RequestDebugWindowRefresh, and every caller switches to those. The behaviour here stays the same: return early when the window is closed, and refresh only when a line was written. The startup wiring and any callers of ResetDebugWindowLinks still need a look. A test should check two things. With the window open and a watched number in range, a line is appended and a refresh is requested. With the window closed, nothing is written.